The `sound` command parses its own arguments with a hand-written loop, and so do the other tool commands. Each command words its errors a little differently and keeps its own usage text. `sound` should take the same options as today: `--wav`, `--archive`, and `--rate` with a value of 22050 or 11025. Its handling of options, missing values, unknown options and the usage message should match the other commands, so the tool behaves the same way everywhere.

Today RunSound walks `args` by hand. It first checks that `--wav`, `--archive` and `--rate` have a following value, otherwise it fails with "needs a value". It accepts only "22050" or "11025" for the rate and rejects anything else starting with '-' that is longer than one character as an unknown option. Everything left over becomes a positional. When there is no `--wav`, it requires exactly two positionals and prints a usage string typed out inline. The other commands are moving to the shared COptionReader, so I'll do the same here. I register `--wav` and `--archive` as Text options, `--rate` as a Value whose callback sets an error and returns false for other values, and collect the positionals. Read returns an exit status when parsing stops the command, for help or an error.

I won't set a positional count on the reader. The count depends on whether `--wav` was given, so that check stays after Read. Its message comes from UsageMessage("sound") instead of the inline string. I also don't call LongOptionsOnly. The old loop treated any dash-prefixed argument longer than one character as an option, not only "--" ones, and I want to keep that.

Tests should cover: both rates accepted, a bad rate rejected with the same message, `--rate` with no value, an unknown short option like `-x`, and the wrong positional count without `--wav`.